When a rotated blit shrinks its image, the AVX2 gather path reads its source rows straight from memory and stalls on cache misses, so the screensaver draws more slowly than it could. The goal is to make these shrinking blits faster without changing any pixel output.

Today GatherPixelsAvx2 works through whole vectors of eight pixels. For each group it loads the indices from low (and another set for the second gather) and calls _mm256_i32gather_epi32 relative to base. It then applies the 0xFFFFFF colour mask. When the blit shrinks, each step jumps further through the source row than the last. The hardware prefetcher apparently does not keep up with that pattern, so the gathers wait on memory. A gather cannot hint ahead by itself. I plan to issue an explicit _mm_prefetch with _MM_HINT_T0 at the start of each eight-pixel group. It will target a fixed distance of kPrefetchAhead bytes (512) past in + low[i]. I am told that asking for a few cache lines ahead measured faster than leaving it to the hardware.

I do the address arithmetic through uintptr_t so that pointer math past the end of the row is not undefined. A prefetch never faults, so reaching past the row or the buffer is harmless. The loop bounds and the scalar tail stay as they are. Output must stay bit-identical, so the existing tests comparing the AVX2 path against GatherRotatedPixelsScalar should keep passing. They should cover counts that are not multiples of eight and indices near the end of the buffer.